On narrow player windows the page breaks down. The day header cuts either the weekday or the ticking clock. Long track titles push the check boxes out of sight. Status and control texts are cut off instead of ending cleanly. Staff also cannot reorder tracks: there is no way to drag a row to a new place, and no keyboard way either. Every clock tick and position report also redraws widgets that did not change.

The player should stay fully readable and usable at any window width. It should offer mouse and keyboard reordering of the track list, and it should avoid needless repaints.

Today DayHeader puts the calendar icon, the weekday, a stretch and the clock in one horizontal row, and set() writes both texts on every call. When the row is too narrow, one of the two labels is simply cut. I want the weekday and the clock held in their own box layout whose direction I can flip. When the icon, the weekday's size hint, the spacing and the clock's size hint together exceed the width, the clock moves below the weekday, aligned left. Because the clock is drawn with equal-width digits, its width does not change as it ticks. So the arrangement only needs rechecking on resize and when the weekday text changes. I will split out setClock() for the ticks and add isStacked() so tests can see the state. One edge case is a width of zero before the first layout: that must not count as stacked.

TrackTile's title is a plain QLabel, so a long title widens the tile and pushes the check box off the right edge. Making it an ElidedLabel, with each tile as wide as the list, makes the title end with an ellipsis. The toggle callback today takes no arguments. I want it to pass the PlaylistMediaItem. Once rows can move and setSpec() swaps what a tile shows, a captured index or item would probably point at the wrong track, so the tile should report the item it currently shows.

For reordering, the obvious route is QListWidget's built-in internal-move drag and drop. But the rows are item widgets, and those probably do not follow their items through Qt's own move. That route also gives no Alt+Up / Alt+Down. So I will subclass QListWidget as TrackList and handle press, move and release myself. The drag starts only after the pointer has moved from the press position, and a thin indicator widget shows the gap where the row would land. TrackList will not move rows itself. It emits moveRequested(from, to), with `to` counted before the move, and leaves the reorder to whoever owns the playlist. dropIndex() runs from 0 to count, or is -1 when nothing is being dragged. Dropping a row onto its own gap, or the gap just below it, should be a no-op. Enter or Space acts as a click. The tile draws the lifted mark and the keyboard-focus mark, kept in step through currentChanged and the focus-in and focus-out events. None of this is active unless setReorderable(true) is set.

On repaints: ManualControls and StatusPanel render() probably rewrite every widget each time. I will remember what is shown, using optional flags for playing, has-current and busy, and touch only what changed. A position report should move only the slider and the elapsed time. SeekSlider's setRange and setValue will return early when the value is unchanged, and setRange will clamp the current value to the new maximum.

Other places need a look too. Inline style sheets are being replaced with role properties, so the shared style sheet has to cover the day, clock and branch roles. The page builder has to create a TrackList and wire moveRequested to the playlist reorder. The header gains the QListWidget include.

Tests should open narrow windows with the 79- and 80-character Turkish titles and check that nothing is cut or pushed out, that the header stacks and unstacks around the threshold, and that dropIndex follows the mouse. They should also check that Alt+Up / Alt+Down and drops emit the right (from, to) pairs, that Enter and Space toggle, and that a position report does not change the title or play button.